A size limit too small for the output can still replace the user's existing file. When the limit cannot hold even the header, the run fails with a generic invalid-argument code. When the limit holds a header but no picture, it can leave a file that is a header with nothing in it. Such runs should be refused with a distinct "size limit too small" result, and the earlier output should stay untouched, so users learn why nothing was converted.

Today Muxer::Open checks whether the limit can hold the header, two ASF packets and 1024 bytes of room. If not, it returns rc::InvalidArg, which tells the user nothing specific. The muxer also has no idea how many pictures it has written. So a run whose limit is reached before the first video packet still writes the trailer and commits a file with no pictures. In Muxer I return rc::SizeLimitTooSmall from that check in Open. I also count video packets as WritePacket hands them back to the pool, by adding the video flag to m_pictures next to the m_writtenMs update. The header exposes Pictures() and LimitReached(). With those, RunPass can refuse a picture-less file before WriteTrailer. It reports SizeLimitTooSmall when the limit ended the pass, SourceNotWorking otherwise, and Ok when a stop was requested.

Counting in the muxer beats inferring the count from m_writtenMs, because audio can advance the media time without any picture. Prepare also refuses early any limit that cannot hold one second at the fit floor, so two-pass jobs fail before the analysis pass. While I'm here, I split the `struct stat held {}, named {}` declarations into one per line. Tests should cover the 3000 and 40000 limits, each one- and two-pass, and check that Prepare gives SizeLimitTooSmall and the existing file keeps its bytes. The pause/stop test probably has to wait until some media is converted, because a stop with no pictures no longer keeps a file.